Only the EMF player tests can build text records. They do it with a local helper that hand-packs an EXTTEXTOUTW body. The concurrent compression test also needs text in its metafile, because the player renders text with Qt's fonts and two conversions may run on workers at once. Every test should be able to add text the same way.

The test-support EmfWriter already has chainable helpers such as Select, Rectangle and Ellipse, plus Raw for arbitrary bodies. Text is different. The player test file has a file-local TextBody function that packs the bounds, graphics mode, scales, reference point, character count, string offset 76, options, rectangle and spacing offset, then appends the UTF-16 characters little-endian. Callers then write Raw(84, TextBody(...)). Because the helper lives in one test file, the DeskCompressTwoAtOnce fixture cannot use it without duplicating it. I could copy it there, but then there would be two copies of the same byte layout.

So I'm moving the body-building into EmfWriter as a Text(x, y, text) method that ends by returning Raw(84, body). That keeps it chainable, and the field layout stays exactly as it is. Text only emits the EXTTEXTOUTW record, so callers still select a font, text colour and background mode themselves; the compress fixture sets the text colour and background mode with records 24 and 18. In the player test, TextBody goes away and its two call sites become Text calls, which should leave the sample and damaged-record output unchanged. The concurrent test should now render a metafile containing text, "Folio WWW", on two workers at once.